Prose set in a monospace font, such as a plain-text document rendered as a PDF page, is treated as code. Each of its lines becomes a preformatted line of its own in the converted book, so paragraphs that were only wrapped at the margin come out as hard-broken lines that cannot reflow. When monospace text is plainly wrapped prose, its lines should run on into one paragraph that ends at its last line. Real code listings should stay as they are. A line of code followed directly by monospace prose under it should not be split into separate paragraphs either.

At the moment the line loop in the block layout checks whether a line is monospace and horizontal. If it is, it marks the line preformatted and builds its glyphs with spacedCodeLine. The only questions it asks are which font the line uses and whether it is horizontal. keepListingsWhole then merges adjacent lines into one listing when both are preformatted, the drop between their baselines is more than half a line size and less than one and a half, and their sizes are similar. The result is that a wrapped monospace paragraph comes out as a stack of separate code lines.

I want to tell wrapped prose apart from code before the preformatted branch runs. The other file offers two tests. wrappedAt says whether the block's right edge is a real margin, meaning at least two long lines reach it. wrapsIntoNext says whether a line fills the edge except for less room than the next line's first word, with the next line starting at its indent on a letter. I'll compute a vector of flags for the whole block at once in a wrappedProse helper. First I collect the monospace lines and ask wrappedAt about b.x1; if it says no, every flag stays false. Otherwise a line counts as wrapped if it and the next line are both monospace, it ends open (m_looks openEnded), it does not open right-to-left, and wrapsIntoNext holds. Checking the margin once per block means one long line of code that happens to reach the edge cannot turn the block into prose.

In the loop, a line that is wrapped, or that follows a wrapped line, skips the preformatted path. It keeps endsParagraph from the usual checks, and also ends the paragraph when it does not itself wrap, so the last line closes the run. The i > 0 guard keeps the lookback inside the vector. This reuses the existing paragraph logic instead of adding a new kind of line.

keepListingsWhole must also keep a line of code together with the monospace prose directly under it. So the next line no longer needs to be preformatted, only monospace. I get the look of the next line from its index, the pointer difference into m_lines. That depends on every source pointer pointing into m_lines, which I still need to check at the call sites. The function stops being static and becomes const because it now reads m_looks and m_lines.

Tests should cover several cases. A block of monospace prose wrapped at the margin should become one reflowing paragraph. A code listing whose long lines do not share a margin should stay preformatted. A single long code line touching the edge should stay code. A line that ends closed (for example with a full stop) should break the run. Right-to-left lines should be left alone. And a code line followed by monospace prose should stay in one paragraph.